The sale screen needs its multi-line delete and its line colouring pinned down. When the user selects several sale lines and confirms, only those lines should go. Only their quantities should go back into stock, and the item count and money total should update. The confirmation is a "Varování" warning that begins "** !! POZOR !! **". Answering No must leave everything in place. Lines should also stand out by colour: a line sold without a price gets its own background, and a returned line (negative quantity) gets red text and a distinct background. Without tests, these rules can quietly break.

The existing SaleScreenTest cases cover opening a sale, selling lines and closing the screen with Escape. Nothing checks what happens when several lines are selected in DBTableProdejHl and removed together. That is where a stock mistake is easy to make. The code could return stock for every line on the receipt, or for the current row only, or for the wrong warehouse/item pair. I want a test that sells three lines across three warehouse/item combinations and selects two of them by name in Qprodejky. Selecting by name, not by row index, is important because display order is not guaranteed. The test then deletes and checks the exact remaining line and the stock of all three items.

To make that deterministic, the prompter is cleared and primed with Yes before the delete. The test asserts the "Varování" caption and the opening of the warning text. The last stock value is -2, so stock may go negative and putting back one unit must not clamp it. The summary labels All0 and All1 must reflect the single remaining line, "1" and "38,00 Kč". That also pins down the locale formatting of the total. For the No path I reuse the delete-all action rather than the selected one. A refusal should be honoured whichever delete is used, and the line count must stay at one.

The colouring belongs with this because the same grid shows it. Rather than building odd sales through the UI, I change prodej rows directly in the database. Setting out_mon to 0 gives a line without a price, and setting ks to -1 gives a return. Then I reopen Qprodejky with its own SQL. I read the colours through the grid model's cellColors for column 1 instead of inspecting widgets, so the test stays independent of rendering. I compare against the named stock colour constants passed through platformColor. Comparing against raw values would break the first time a palette is adjusted per platform.

These tests go in a separate anonymous namespace after the existing one so the current tests stay untouched. If the row-selection helper or the per-cell colour lookup isn't reachable from the test yet, that still needs a look in the screen and grid code. The same goes for the confirmation wording, which has to match the text the user actually sees.